The memory check before loading a block is usable only for blocks. Reading how much memory the system can spare, and turning "needs X, has Y" into a refusal message, both sit inside the block-memory code. Other memory-heavy operations cannot give the same kind of warning without copying that logic. I want those two pieces shared so any operation can use them. Blocks must behave exactly as they do now: the same sizes, the same refusal text, and no refusal when available memory is unknown.

Today `availableMemoryBytes` reads /proc/meminfo line by line. It looks at up to 64 lines, finds "MemAvailable:", parses the kibibytes with a sanity bound, and returns bytes, or −1 if it cannot. `blockMemoryRefusal` then does three things in one body. It returns empty for unknown memory or a non-positive count. It computes the need as count times `kPeakBytesPerBlockSample`, capped at 1<<56. It formats the "needs %2 MB of memory; %3 MB are available" message, rounding the need up and the available memory down. Because all of this is block-specific, nothing else can reuse the generic parts.

I'll move the MemAvailable reader and a generic `memoryRefusal(name, needed, available)` out to a shared module, and include its header (`availablememory.h`) from the block header so existing callers of `availableMemoryBytes` still compile. The block code keeps only what is block-specific. `blockMemoryNeeded` does the capped product and now clamps a negative count to zero. `blockMemoryName` gives the "A block of N samples" phrase. I'm not passing a preformatted message in, because the MB rounding and the unknown-memory rule should live in one place for every caller.

The count <= 0 early return stays in `blockMemoryRefusal`. The shared function must take over the rule that a negative available value means "fits", and also the needed <= available check. I still need to confirm both when I write it. Tests should pin the exact block message, rounding included. They should also cover empty results for count 0 and for negative available memory, and check that `blockMemoryNeeded` saturates at 1<<56 for huge counts.